Downloads from instruments have no size bound. A runaway or misconfigured device can keep sending, and the program keeps growing the received text far past anything it could later open, convert or upload again. The operator should be told plainly when the received data goes over 4 MiB, and reception should stop there.

A stopped download also loses data. This covers an interrupt, the stop command, or leaving the program. Whatever the port or the USB device is still holding at that moment is dropped. The data that was about to arrive should be kept too, within the same bound.

Today both the serial Receive loop and UsbDownloadWorker append every chunk to g_strTransferText without limit. received is a long long counter, used only for the progress display. On g_bTransferCancel both loops return at once. The serial path has also been purging the queues right before listening. The USB path just closes whatever is pending.

I want one bound shared by both paths. Nothing larger than an upload buffer is usable, so the limit is kDownloadLimit, equal to UploadBuffer::kSize. The cut goes in a small helper, WithinDownloadLimit(chunk, kept), which returns the prefix that still fits. I put it in this header rather than open-coding the subtraction in each worker. With that, the serial, USB and tail code all clip the same way, and kept at or over the limit yields an empty view instead of an underflow. received becomes size_t and counts only the kept bytes.

For stops I add kStopQuiet and kStopTailMax. Each worker drains its port until it has been quiet for kStopQuiet, capped at kStopTailMax in total. The drain ends early when the bound clips a chunk or the family's end mark arrives. kMsgUploadNotTerv210 gives way to kMsgDownloadTooLarge, the text the operator sees on overrun.

Separately, BuildDgLines no longer reparses view text by counting records. It takes the std::vector<CTervLine> that ReadTerv210Upload already produced, so this header needs RecordFormats.h and <vector>.

Tests should pin down several things:
- the helper at kept = 0, just below the limit, exactly at it, and above it;
- a chunk that straddles the limit, with exactly the remainder kept;
- a stopped download that still keeps bytes arriving within the quiet window;
- the tail stopping at the end mark or the cap.